The response plot and the Smith chart always carry their axis titles, legends and notes in one fixed language, the Russian strings, whatever language the user works in. Both drawings should follow the chosen interface language. The title should still come as the design supplies it.

Right now `response_plot_svg` and `smith_chart_svg` take their words from fixed constants such as `kPlotFrequencyAxis`, `kPlotMhz` and `kSmithNormalised`. So every label comes out in one language. Only the title follows the design, since it comes from `d.title`. I'll give both functions a `Language` parameter. I'll place it after `curves` and ahead of the defaulted `window`, `emissions` and `loads` arguments, so callers must name a language and can't forget it. Inside each function I'll resolve `calc_texts(language)` once and pass the resulting `CalcTexts` down to the helpers: `draw_legend`, `draw_axis_titles`, `band_bar`, `draw_working_frequency`, `draw_harmonics` and `draw_emissions`. I prefer that to a global setting, which would hide the dependency.

`drawing_subject` also takes a language now, so every caller changes. The plot test passes `Language::kRussian` to both calls. `given_figures` uses only the impedance, so any language will do there. Tests should check that the Russian output stays the same as before and that the English output really swaps in the English axis and legend words.